The test sources no longer match the layout the project's formatter produces. In the SQLite file tests, the table of cases for the Val and IsNumeric value rules packs several cases onto each line, lined up in hand-padded columns. A createSqliteFile call is also wrapped differently from what the formatter would emit. Anyone who runs the formatter gets unrelated churn in these files, and that noise hides real edits in review. The wanted outcome is test sources that are already in formatted shape, so that running the formatter is a no-op, with no change to what any test checks.

In ValAndIsNumericFollowTheValueRules, the cases vector is an initializer list of Case aggregates. Each one holds an input Variant, the expected Val text and the expected IsNumeric flag. Today the list packs four entries per line, aligned by hand-inserted spaces, and the formatter would not keep that alignment. The problem is purely one of layout. If I place each case on its own line with a trailing comma, the formatter leaves it stable, each case can be read and edited alone, and a diff that adds a case touches only one line. Keeping the columns and protecting them with formatter-off markers is the alternative, but it spreads exemptions through the tests. I keep every case exactly as it is, including the Variant() null case, the integer 42 and the double 2.5, in the same order.

In SheetMaximaStatementsOfTheSourceRun, the createSqliteFile call keeps dir.file("moren.mdb") and the four SQL statements. The only change is that the call breaks after its opening parenthesis and the arguments move to a continuation indent, which is the form the formatter wants for an argument list this long. I must not touch the text inside the string literals. The INSERT values, such as ' 9 ' with its spaces and '12a', are test data for the maxima logic, so any whitespace change inside those quotes would alter what the test checks.

The same formatter pass probably touches other test and benchmark sources too. Examples include the recordset and statements tests, the conversion fixture and the benchmarks, and I should check that each of those edits is also whitespace only. No new test is needed. The check that matters is that the suites still build and pass unchanged, and that a second formatter run produces no further edits.